A lyrics line, meaning the melisma extender or the hyphen dashes after a syllable, exists today only as a bare line type. It cannot be laid out across systems with its own per-system pieces. It does not know which lyric it belongs to or which lyric follows it. It cannot say whether it is a melisma or a dash line, and it has no style defaults. Lyrics lines should behave like real spanners that layout can draw on each system. They should also stay consistent when the score's lyrics are edited.

Right now LyricsLine is just an SLine subclass with constructors, a deleted assignment and clone(). It has no segment type of its own, so layout has nothing lyrics-specific to fill per system. The line also carries no relation to its lyric. Nothing on it tells whether it is an extender or a dash line, and nothing records where the word continues. That continuation is needed to draw dashes up to the next syllable.

I'll add a LyricsLineSegment derived from LineSegment and override createLineSegment to produce it. Layout can then fill in the dash or extender pieces per system. The segment gets a virtual lyrics() accessor, and it refuses user editing. isEditAllowed returns false, allowTimeAnchor is off and rebaseAnchors does nothing, because the line's extent is derived from the lyrics rather than dragged by hand. On the line itself I make lyrics() and isEndMelisma() virtual. PartialLyricsLine, which continues a melisma or word after a repeat or jump, has no lyric of its own. It needs to answer null for lyrics() and to store its own melisma flag and verse. I'll add m_nextLyrics with its accessors so the dash target is explicit. The line also needs propertyDefault, getPropertyStyle and doComputeEndElement overrides, since its end comes from the lyrics rather than the usual chord lookup. Finally it needs removeUnmanaged, because the lyric owns the line while the score keeps it as an unmanaged spanner.

Spanner undo commands and unmanaged time insertion probably need work alongside this. Their interaction with lyrics lines still needs a look. Tests should pin down a few things. createLineSegment must return the lyrics segment type, and the partial variant's segment type for partial lines. isEndMelisma must be correct on both classes. lyrics() must be null for partial lines. Segments must reject editing, and the computed end element must be right after a melisma.